The Results and Voices panels each install themselves into the editor window. They build their own tab, connect signals and fill the window's menus, and that ties both panels to the whole window. The window should own that wiring instead, so each panel can be built and tested on its own, without an editor window.

Today ResultsPanel::attachTo takes an EditorWindow. It builds the panel from the window's content and teacher list folder, places it with setTabPanel, and connects listCreated to openFile. It then fills resultsMenu with actions that reach into window->tabs() to bring the panel forward. VoicePanel::attachTo does the same and also follows the model and the current row. Both headers therefore forward-declare EditorWindow. I want each panel to know only the QMenu it is handed. The panel should say it wants to be seen through a new wantsSight signal and leave the tab switching to the window. A full interface back to the window would be heavier than one signal.

The window then has to build both panels itself, connect wantsSight to its tab widget, forward listCreated, and call addMenuActions on resultsMenu and voicesMenu. Because "New list" emits wantsSight before newListFromMissedWords, the connection must be direct so the tab is in view when the work starts. A test can build a bare ResultsPanel, fill a QMenu, trigger the actions, and check that wantsSight fires.